The volume draw-order rule in the tick rules is dead weight. The rule sorts gas domains farthest from the eye first, keeping list order on ties. The tick no longer needs it, yet it still sits in the header comment, its declaration, its implementation and its table test. Remove it so the tick rules list only decisions the tick actually makes.

Today the tick rules header declares a `VolumeDrawEntry` struct holding a box centre and `volume_draw_order`. The implementation fills an index vector with `std::iota`, computes squared distances from the eye and stable-sorts by descending distance, so equal distances keep list order. The rule is tested in `VolumesAreDrawnFarthestFirstAndTiesKeepListOrder`. Before deleting it I still need to confirm that no caller in the tick or the renderer uses it. Volumes are probably ordered elsewhere now, or not sorted at all. Keeping an unused rule with its own test would suggest the tick still depends on it.

I remove the struct and the declaration. I drop the phrase about drawing order from the header's opening comment and reword it so it lists only domains, movement, extra solvers and the graph look. In the source file I delete the function and the `<numeric>` include, which was there only for `std::iota`. `<algorithm>` stays because `wanted_extra_gas_solvers` still uses `std::min`. The table test goes with the rule. The remaining tests, for extra gas solvers and the graph look, are untouched and must keep passing. A clean build shows whether anything else still refers to the removed names.